The sources are wrapped for a narrower line width than the project now wants. Mouse-event constructions, a test's conditional expression, vector initialisers and a max_element call with a lambda are split across several lines, which makes them harder to scan. I want the code, tests included, reformatted for the wider line width so that short statements sit on one line and the wrapping is consistent everywhere. This is layout only: behaviour and test outcomes must not change, and the diffs should stay mechanical and easy to review.

Right now the click helper in the UsageGraph test fixture builds its press and release QMouseEvent objects with the final Qt::NoModifier argument pushed onto a continuation line. TheAverageLineNeedsTwoPoints breaks its ternary at the colon. ClicksSelectADayAndTheCaptionNamesIt wraps a three-element vector of day(...) points. In the view model, largestAmountOf aligns the max_element arguments under the opening parenthesis and spreads the comparison lambda over three lines. All of this wrapping comes from the old, narrower column limit, not from anything about the code itself.

I'll rerun the formatter with the wider limit rather than hand-edit lines, so the result is reproducible. Once the limit is wider, the constructor calls and the initialiser list fit on one line each. The ternary still does not fit, so the formatter breaks it after the assignment and keeps the whole condition together. The max_element call breaks after its opening parenthesis, and the short lambda collapses onto a single line. Those last two layouts follow from the formatter's penalties, and I'll accept them instead of fighting them with manual tweaks. The formatter configuration probably needs updating too, and so does any format check in the build. Other sources probably get reformatted in the same pass, and that still needs checking.

Nothing semantic may move. The event types, button states, positions, the floor(y) versus floor(y) - 1 fallback and the metronomeTime comparison must all stay token-for-token identical. No new test is needed. The existing UsageGraph tests and the view-model tests must pass unchanged, and they are the evidence that only whitespace moved. A second formatter run should produce no further changes.